The concurrent-writer test harness is out of date with how the property component now saves. When another program writes to the new file in the instant it stands at the name, and the save is then refused and the original put back, the component keeps that new file beside the original as "shared (not saved, written to meanwhile).doc". The harness still demands that the folder hold only "shared.doc", so these runs fail. Such a kept file should be counted, not called a leftover. Any other stray file should still fail the run and be named in the problem report.

Today `run` in the harness sets `nothingLeftBehind` by comparing the whole folder listing, hidden entries included, with a list holding only "shared.doc". The header comment also tells an old story: a write through a descriptor opened before the exchange, made after the check, lands in a file that is then removed. The component no longer removes that file. When it refuses a save after someone wrote to the new file, it keeps the file beside the original, so the strict comparison breaks even though nothing went wrong.

I will go through the listing one entry at a time. "shared.doc" is expected. Any entry that starts with "shared (not saved, written to meanwhile" and ends in ".doc" counts toward a new `keptBeside` field in `Outcome`. I match on a prefix, not the exact name, because the component may add something to the name to keep it distinct when there is more than one such file; that is probably so and still needs a check. Every other entry clears `nothingLeftBehind` and adds its name to `problem`. This way a real leftover, such as a temporary file, still fails the run and the report says which file it was, which the old whole-list comparison never did.

The header comment and the comment on the field need rewriting to describe the new rule. In the test, `nothingLeftBehind` stays required, and `keptBeside` must be at most `rewrittenAfterExchange`. Each kept file should come from one write the writer saw leave the name and then made again, so more kept files than rewrites would point to a save that left something behind without the writer noticing.